This source file doesn't follow the project's formatting conventions. The public header tessuro/trim.hpp is mixed in with the internal "base/..." includes when it belongs with the other tessuro headers. A one-line function body and a run of case labels packed onto one line also break the style. Fix it with no change in behavior, so the formatter check passes.

This is formatting only. Right now the angle-bracket include of tessuro/trim.hpp comes after the quoted "base/text_scan.hpp" and "base/time_units.hpp" includes, which breaks the grouping the formatter expects. It should move up into the tessuro block next to tessuro/utf8.hpp, in alphabetical order. speakers_differ keeps its whole body on one line, and blank_between has its case labels for '!', '%', ')', ',', '.', ':', ';', '?', ']' and '}' packed two rows across. The style wants a braced body and one case label per line. I'll make just these edits and not reformat unrelated code, so review stays easy.

Nothing should change in behavior. The condition in speakers_differ stays exactly a && b && *a != *b. The case set in blank_between stays exactly the same ten characters, all falling through to return false. Include order carries no risk here, since the headers probably don't depend on each other. The existing tests should pass unchanged, and the formatter check should report this file clean.